Picture commands are driven through several separate argument structs and one range function per command: show, string show, corner show, move, corner move and erase. The tests and callers have to learn each shape, and the same fields are duplicated across them. The goal is one request shape and one entry point for every picture command, with behaviour unchanged.

Right now a show takes ShowArgs, a move takes MoveArgs, and a four-corner show wraps a ShowArgs inside ShowCornerArgs with a kind field. Each one has its own range function: ShowPictureRange, ShowStringPictureRange, ShowFilePictureRange, MovePictureRange, MovePictureCornersRange and ErasePictureRange. Fields such as x, frames, delay and relative are repeated across these structs, and the corner move even takes its corners as a loose array. I want one PictureRequest that carries a form (image, text, corners), built by Image, MoveRequest or EraseRequest, and one RunPictures that dispatches on it. I prefer this to adding more overloads, because every new variant would grow the function list again. ShowArgs' width field really means horizontal divisions, so I'm renaming it to divisions_x.

In this golden-effects test file the change is mechanical: ShowArrow and the map-capture show use PictureRequest from Image, and the keyframe move builds its request with MoveRequest. The other test files need the same update. The existing expectations should not change, including the DataVersion 312 rule that drops turn and zoom on corner shows and the queued erase ordering.